A knob move still allocates memory on the audio thread. The real-time test tolerates up to 6 + 2 allocations per move, for the new kernel buffers. Moving Knob1 should allocate nothing at any host rate, the same as steady blocks do. Allocation on the audio thread risks dropouts.

Today the real-time test has to call testsupport::settleKernels before it measures anything. The engines take a new kernel asynchronously through per-channel kernel buffers, and a knob move then ramps the input and hidden weights across one block. The test accepts up to 6 + 2 allocations per move, which is probably the six engine kernel buffers plus the two weight ramps. I'm reworking the processor to stop handing kernels to the engines through freshly allocated buffers. It will regenerate the tone once and cross-fade in preallocated storage instead. The other tests are moving the same way: the weight ramps and model block size are going away, and a knob move is now checked by the absence of a step in the output rather than by inspecting the ramps.

With that in place, the allocation test should demand exactly zero allocations on a knob move, the same as on steady blocks, at 44.1, 48, 96 and 192 kHz. The settleKernels call is dropped, because nothing is loaded asynchronously any more and no settling step is needed before measuring. The test name changes to match: both steady blocks and knob moves allocate nothing.